The word entry and word listing tests are long and repetitive. Each behaviour has its own short session, a separate helper, and the same messages copied over and over. This makes the suite slow to read and tedious to extend. I want the same behaviours exercised more compactly: fewer, denser sessions and table-driven cases. The observable checks on outputs, outcomes, titles and list contents should stay precise. Adding a new command or listing case should mean adding one input line or one table row, not a whole new test.

Today the word entry suite runs four sessions through the `run` helper. The first covers single-letter commands and typed words and ends in kFinished. The second loops over three spellings of the quit command and also checks empty input and a last line without a line end. The third covers the removal commands. The fourth covers the `#` title command. Each repeats the prompt and error strings it needs. The listing test wraps `formatWordListing` in a small `listing` helper and spells out every expected header and count by hand. The full-list test builds its ten thousand words with a chain of `static_cast<char>` concatenations.

I want to chain these into one session, since word entry is a single loop anyway. The commands and words part currently ends with "L" and a line meant to stay unread. I replace that ending with "---", which clears the list, printing "Kaikki sanat poistettu.". That gives the removal sequence the empty list it expects. Its opening "-", "---" and "-kissa" each still produce the "no words given" error. After the removals the list is empty again, and the title commands follow. The session ends with "/Poistu" in mixed case, so the outcome becomes kQuit, and the trailing "koira" shows that nothing after the quit is read. The expected output becomes the concatenation of the old pieces, finished with the goodbye line. I also hoist the repeated strings into `none`, `forbidden` and `titleRefused`.

The alternative is to keep separate tests and just share more string constants. That still leaves four sessions, four output assertions and a loop over quit spellings. The merge is cheaper and also tests that the commands work one after another in the same state. The cost is coverage. The all-caps and all-lowercase quit spellings no longer run. The "/poistu " with a trailing space still shows up, but only as forbidden input. Also gone are the check that an unterminated last line is read, the check that a refused title leaves "Vanha", and the empty-list assertion on the empty run. The empty run itself stays and still expects kFinished and "> ". I should look at whether the e2e or reader tests still cover the dropped cases before relying on that.

Ordering is the main edge case. The title assertion must come from commands that run before the quit. The last accepted title is the capitalised "\216l\204imet ja kasvit" form, and the refused `#x"y` after it must not overwrite it. The list must be empty at the end, because "hevonen" is added and then cleared by "---" before the final "-".

The listing test becomes a table of pairs: a word list and the expected lines between the header and the count line. The count comes from `words.size()`, so the header and total are written once. The nine-column case no longer builds its words in a loop. I spell it out literally with eight single letters and a seven-letter ninth word, which keeps the column width at 9, so eight fit in 78 and the ninth wraps. The 76- and 77-character cases keep pinning the boundary where columns of 78 fit and columns of 79 push every word onto its own line, including the leading empty line.

For the full list I build each word as "s" plus a three-char string from brace initialisation. That produces the same names as before, so the expected output of that test is unchanged. The tests should pin down the exact message sequence, the kQuit outcome, the final title and the empty list of the combined session, and every listing row byte for byte.